The message-declaration checker reports declarations that are not real. When a source file contains a text, such as a help or error string, that quotes a `MsgDef NAME{...}` declaration, the checker treats it as code. It then complains about a malformed declaration or a message number that does not exist. Comments are already ignored, and quoted texts should be ignored the same way, so that only real declarations are checked. Real declarations must still be read and compared exactly as before. The scan should also stay fast on large source files.

Today `strip_comments` blanks `//` and block comments but leaves every string and character literal untouched. `check_file` then runs one regex, `use`, to find each place where `MsgDef` is followed by a name and `{` or `=`. At each hit it takes a copy of the rest of the text, `text.substr(at)`, and anchors a second regex, `decl`, on it to pull out the name, number and kinds. A `MsgDef FOO{...}` that sits inside a quoted text therefore passes the first regex. It is then either reported as malformed or looked up as a message number.

The simple fix is to blank literals too. That fails because the kinds of a real declaration are themselves a string literal, and the parser needs them. The rule I settle on keeps a literal only when its body consists of the kind letters `s`, `d` and `f` alone, and blanks every other literal up to its closing quote or line end. An empty literal is kept, which matters for messages that take no arguments. A text that quotes a declaration always contains other characters, so it goes blank and the `MsgDef` word in it disappears. One cost: if a real declaration has a wrong kind letter, its kinds string is blanked. The fault is still reported, because the blanks never equal what `fmt_kinds` derives. The "declared" part of that message, though, shows spaces rather than the typed letters.

I am also replacing both regexes with a hand-written reader. Copying the remainder of the file at every hit is quadratic. Backtracking `std::regex` on long inputs is probably slow and possibly deep in recursion, so a plain `find` of the word plus a small parser is cheaper and easier to reason about. The loop finds `MsgDef` and skips a hit whose preceding character is a word character, which stands in for the leading `\b`. It then calls `read_decl`. That function reports two things separately: whether the text is a declaration at all (a name followed by `{` or `=`), and whether the declaration parsed. This keeps the old two-stage meaning, where non-declarations are silently skipped and only declaration-shaped text that fails the full form is a fault.

The details need care to match the old regex. After the word I require a space or tab. The old `\s+` also accepted a newline there, so that is a small narrowing, although later gaps go through `skip_space`, which accepts newlines. `=` is optional before `{`. A minus may be followed by spaces, and the number is read with the sign applied. I cap the digits at 6 so that `strtol` cannot overflow. The kinds string must end on the same line, and a closing `}` must follow.

Nothing else in the file should need to change. `line_of` still takes the offset of the word. The fault texts and their arguments stay as they were, only now taken from the `MsgDecl` fields. `<regex>` is no longer included. Whether any other part of the file used `<regex>` still needs a look.

Tests should cover several cases. A declaration quoted inside a string literal, or inside a comment, produces no fault. A real declaration with correct kinds passes, one with wrong kinds fails, and one with an unknown number fails. A declaration-shaped but malformed entry, such as one missing the kinds string, is reported as not of the form. An identifier like `XMsgDef` is ignored. Both the `=` form and the negative-number form parse. An empty kinds string is accepted.